Setup work (cloning and building) waits on child processes in 100 ms slices so that a cancel or a deadline is noticed quickly. A child can only be checked without blocking or waited on with no limit. So each slice either spins or sleeps all the way through even after the child has ended. I want a bounded wait that returns as soon as the child exits.

Today Child exposes only try_wait, which is poll(false), and wait, which blocks until exit. A caller that must keep checking its cancel flag and deadline can only poll and then sleep a full slice. That adds up to a slice of latency after every child exit, or it busy-loops. I'll add wait_for(limit). It first does a non-blocking poll and returns right away on an error or an exit. Otherwise it opens a pidfd with SYS_pidfd_open and polls it for POLLIN against a steady_clock deadline. A pidfd becomes readable when the process ends, so the wait wakes on exit without installing a SIGCHLD handler. I prefer this to a waitpid loop with short sleeps.

On EINTR I recompute the time left and retry, clamping it to zero so poll never gets a negative timeout. Other poll results, including other errors, just break out. Then I close the fd and answer with poll(false), exactly as try_wait would. Older kernels lack pidfd_open; there I sleep the whole limit and then poll. The header needs the declaration and <chrono>. Tests should pin down that it returns promptly when the child exits mid-wait, returns none after roughly the limit while the child still runs, and returns the code immediately when the child has already ended.